The rigidity "opening keeps only the level digit" test also checks how the value field formats the Cn026 text. That ties it to unrelated display formatting. The test should check only the extracted level digit and which button it selects, so formatting work elsewhere doesn't break it.

Right now the test takes RigidityValueAtOpening(0x0013), expects 3, and then feeds that result through ValueFieldText with "Cn026", expecting "0003". It also passes the result to RigidityButton and expects button 2. The text check is about how the value field renders a parameter, not about which digit the opening logic keeps. So the test breaks whenever ValueFieldText's formatting or signature changes, probably as part of the related changes to the value field. I'll drop that assertion rather than rewrite it to match some new formatting. Formatting belongs in the value-field tests, if anywhere.

The button check can call RigidityButton(3) directly, matching the later cases RigidityButton(10) and RigidityButton(1). The test then pins down three things: 0x0013 yields level 3, 0x123A yields 10, and RigidityButton maps a level n to button n−1 (3→2, 10→9, 1→0). I still need to confirm that ValueFieldText's Cn026 behaviour is covered elsewhere, if it survives.